Switch statements that map an enum value to one short result are spread over many lines today. Each case label sits on its own line and its one statement sits below it, which makes simple lookup tables hard to scan. They should read as one line per case, consistently across the editing and view code, with behaviour unchanged.

StepOf maps each of the four Take actions to a row/column step pair. Any other action returns std::nullopt. Every case is split so the label sits on one line and the return on the next, so a four-entry table takes ten lines. The same pattern appears in keyPressEvent's Move cases, FillName, GridRoleName and the accessible cell's text and role switches. I want each trivial case to put its label and its single statement on one line, so the switch reads as a table. Cases with real bodies, such as Explain with its condition or the Description case with a comment, stay multi-line.

This is purely a layout change. The pairs {1,0}, {-1,0}, {0,1} and {0,-1} and the nullopt default must stay exactly as they are. Fall-through and break behaviour must not shift either. Existing tests of key handling and stepping should pass untouched. If the project runs a formatter, its settings probably need allowing short case labels on a single line, or it will undo this. That setting still needs a look.